When a run is killed partway through flushing, the drops it set aside next to the stat file are either lost or at risk of being recorded twice. The next start should add those kept drops to the stat file exactly once. It should do so only when the kept text is whole and well formed, and only when the stat file has not already received them. Kept text that is cut short or malformed must be left untouched so nothing is silently thrown away. This keeps the counts correct across crashes without ever doubling them.

A killed run can leave a side file next to the stat file, at the stat path plus ".pending". It holds a header of the form "after N", where N is the stat file's size when the drops were set aside, followed by one record line. The date is year.month.day.hour, then a colon, then comma-separated counts. At start the record should be appended to the stat file and the side file removed. I am putting this step in a small unit behind a stats/pending_record.h header, called as FilePendingRecord with the stat file name, so the start path can call it and a test can call it on its own.

The key judgement is whether the drops were already filed. A plain "does the side file exist" check cannot tell, because a flush can append the record and then be cut before it removes the side file. Comparing the stat file's current size with N solves this. If the file is larger than N, the record already went in, so I only remove the side file. If the file is exactly N long, I append. If it is smaller than N, the stat file was made anew since, so the record belongs in it and I append. This makes the step safe to repeat, which is the "once" requirement.

Validation must be strict, because anything I file becomes permanent. The header needs "after" and a non-negative integer. Counts must be present, non-negative and below 100. The date needs all four parts and must be real, so month 13 and hour 24 fail. The record must end in a newline with nothing after it. CRLF endings are accepted and written out as LF. Any other text is left exactly where it is, neither filed nor deleted, so a person can look at it.

The test I am writing uses a 12-byte version line and covers one row per rule. It has the three filing cases (N equal to, greater than, and less than the current size), CRLF, and each kind of rejection: counts at 100, negative, or empty, a bad or short date, a missing newline, trailing text, a bad header number, and a wrong keyword. For each row it checks both the stat file's exact contents and whether the side file still exists.